Two test files each carry their own identical copy of the `errorOf` helper, which runs a callable and returns the `Prelix10Error` it throws, or nothing. Duplicated test helpers drift apart over time. The tests should share one definition and keep behaving exactly as before.

In this test file, an anonymous namespace holds a template, `errorOf(F&& f)`. It calls `f`, catches a `Prelix10Error` by const reference, and returns a copy wrapped in `std::optional`. It returns `std::nullopt` when nothing is thrown, and any other exception type passes through. The `OrvoPrinterTest` file has a copy of this template that matches line for line. I want a single definition in a shared support header, `support/ErrorOf.hpp`, next to the existing `support/Hex.hpp` and `support/LoopbackLan.hpp`. Each test file will include it and drop its local copy.

The shared header must keep the exact semantics: it catches only `Prelix10Error` and returns it by value. It should probably also be a template, or be inline, so that including it in several test translation units does not break the one-definition rule. Each file still needs `<optional>` and the `Prelix10Error` declaration, which the header should supply itself. Other test files may define the same helper, and that needs a grep. The existing tests that use `errorOf` are enough to pin down the behavior, since they must compile and pass unchanged.